When a user word is re-inserted into the working dictionary, the frequency it gets is decided by logic buried inside rebuild_dict. Other code that adds user words needs the same rule, so it should come from one place. Then every path gives the same frequency.

Right now rebuild_dict walks the sorted user_word_readings. For each one it asks engine.dict.find_freq(reading, text) and keeps that frequency if the pair already exists. Otherwise it falls back to compute_freq(text), raised to at least 1, and inserts with the primary flag set. That rule lives only in the loop body. Any other place that adds a user word would have to copy it and could drift. I'm lifting it into a function in the tavo::core namespace that takes the Dict, text and reading, and having the loop call it. It takes a const Dict& rather than the Engine, so it only needs lookup access. Nearby code is already centralizing shared helpers: child_exact, stored_count and the Dict limit constants. The unordered_set include is no longer used, so it goes.

The behaviour must stay the same. An existing entry keeps its stored frequency, and a fresh word never gets 0. The new function needs a declaration in the header. Other callers still need a look to see whether they should switch to it. A test should check both branches: an existing reading/text pair keeps its frequency, and a new one gets max(compute_freq, 1).